Unfolding a box file with many lines gets slow as the order grows, because every box walks the whole order to check whether its name is taken. Large files should unfold in roughly linear time, with no change in which boxes are built or refused.

Today Prepare takes the whole TPanelList and calls NameIsUnique(order, box.name) for every box. Unfold calls Build per line, so each line walks the order, and the default-name generation probably does a similar walk. For a file of many "*" lines that gives quadratic work. The unfolding loop can keep the set of box names itself: read them once from the order, then add each name as its panels go in. It then needs a way to hand Prepare a plain "name is taken" answer instead of the order.

I keep the existing Prepare signature. It becomes a thin wrapper that passes !NameIsUnique(order, box.name) to a new overload taking a bool nameTaken. That way other callers and Build behave exactly as before, and the uniqueness logic inside stays in one place, with unique = !nameTaken. The header needs the new overload declared. In the unfolder, a name should only be recorded when panels were actually added, so that the set matches what the order now holds. Loose panels count under "". Tests should pin down that a duplicate name in the file is still refused, and that a name already in the order before unfolding is refused too.